The end-to-end tests that drive the real program in a terminal repeat the same boilerplate. Each one checks for tmux and the built binary before deciding to skip, and two of them build the same program directory by hand: the shipped tables, the binary and, in one case only, the start file. The copies are starting to drift. The settings-dialog test sets up a different directory from the change-notes test for no good reason. I want one shared way to check the skip conditions and one shared program directory, so new tests start from the same setup. The skip messages should stay as they are.

Each of the three program tests opens with the same three lines. They run `command -v tmux` through `std::system`, build the path to `reveze21` under `ORBEK_BINARY_DIR`, test it with `access(..., X_OK)`, and skip with "tmux is missing" or "reveze21 was not built". After that, the settings-dialog test and the change-notes test both create `ORBEK21/xxx` under the session directory. They convert the five text tables (`vallal`, `orbek21`, `eltar21`, `konstans`, `kozter`) from `data/xxx` into `.dbf` files with `writeTextTable`, and copy the binary in. Only the change-notes test also copies `scripts/ORBEK21.BAT` and makes it executable for the owner.

For the skip check I'll use a free function that returns the reason as a string, or an empty string when both the tool and the binary are there. Each test then has a single `if (std::string why = missing(); !why.empty()) GTEST_SKIP() << why;`. I considered a fixture with a `SetUp` that skips. That would turn every `TEST` into a `TEST_F` and move the tests into a class for one check. A reason string keeps the tests as they are and keeps the exact message texts. `GTEST_SKIP` has to stay in the test body anyway, because it returns from the function it appears in, so a helper can't skip on the caller's behalf.

The directory setup belongs on `Session`, because it is built under `dir_`, which the session already owns. `programDir()` makes `ORBEK21/xxx`, writes the five tables, copies the binary and the start file, adds owner permissions to the start file, and returns the program path. I'll always include the start file. The settings-dialog test starts `./reveze21 x` directly, so an extra `ORBEK21.BAT` beside it probably doesn't matter. Having one layout is the point, and a test that never uses the start file loses nothing by having it. Files that belong to a single test stay in that test after the call: `elsoind.jel` in the settings test, `valt2104.txt` in the change-notes test.

The first test, the full run from title to exit, keeps its own layout. It puts the program under `root + "/demo"` rather than directly under the session directory, so it doesn't fit `programDir()` as written, and I won't bend the helper to fit it. That test does get the shared skip check, which drops its local `bin`. I need to read the rest of that test to make sure nothing further down still uses `bin`, and to give it its own path if something does. The other two tests no longer need `bin` once the copy moves into the helper.

`fs::copy_file` throws if the target already exists, so calling `programDir()` twice on one session would fail. Each test makes a fresh `Session` and calls it once, so that's fine. I'll leave it as it is instead of adding overwrite options that hide mistakes. The helper reads `ORBEK_SOURCE_DIR` and `ORBEK_BINARY_DIR` just as the inline code did, so the build definitions stay as they are.

These are tests, so the check is that they behave the same afterwards. On a machine without tmux or without the built program, all three should still skip with the same messages. Where both exist, the settings dialog and the change-notes window should still come up with the same screens, now from a directory built in one place.